When an archive holds frames of several link types, an exported flow or merge comes out as pcapng. Tools on libpcap up to 1.10, tcpdump among them, cannot read a pcapng with several link types. Users need a way (--link-type N) to export only the frames of one link type, as a classic pcap.

Right now FlowPcap::of reads the flow's packets and drops every record the ExportBudget refuses. It then takes the format from export_format over the packets that are left. For a flow from an archive with several link types that format probably lists all of them, so the file becomes pcapng. I'll add an optional `only` link type, defaulting to nullopt so existing callers don't change. Packets of any other type get dropped in the same erase_if, and that test has to run before budget.take so foreign frames don't use up budget. Then I force format_.link_types to just `only`. If I derived the format from the filtered packets instead, an empty result would fall back to the archive's own types.

PacketMerge and export_streams need the same filter. The CLI uses the new packets() accessor so that a folder export can skip writing a file for a flow that ends up empty. A test should pin down several things. Output is a classic pcap of type N. Only N-type frames appear. The budget counts only the frames that are kept. A flow with no frames of type N gives a header-only file whose link type is still N.